Tables in the suite's older layout get misread on MySQL and MariaDB. These tables keep logicals in plain TINYINT columns, numbers in DECIMAL(12,2) and the record number in BIGINT(15). Their structure does not come back matching the field list they were built from. A DECIMAL(12,2) is reported by its display length, and a TINYINT probably does not read as a logical. Because of this, the structure evolution and the primary-key check can see differences that do not exist and attempt changes. Such a table should agree with its own field list on both servers, with nothing altered and nothing logged.

Today the import code fixes the numeric widths itself. `declaredNumericWidths` asks information_schema for `NUMERIC_PRECISION` and `NUMERIC_SCALE` of decimal columns, and only when the connection is MySQL or MariaDB. Its comment explains why: the MySQL client describes DECIMAL(n,d) by display length, sign and point included, so DECIMAL(12,2) shows as 14. That correction lives only on the import path. Anything else that reads the structure through the SQL work area, such as `SR_DBSTRUCT`, probably still sees 14. That includes the structure evolution in `ATUALIZAR_A_TABELA_K_VERSAO` and the unique-key check in `CONFERIR_E_ALTERAR_ESTRUTURA_PARA_CHAVE_UNICA`. Against a field list saying N 12 2, they would find a width mismatch and try to alter a table that is already right.

I could copy the same information_schema lookup into the structure module, but that would make a third place once the browser is counted. I prefer that the driver report the declared width and the logical type when it describes the columns. Then the import, the browser's structure screen and the structure evolution all see the same thing, and the import-local patch can go away. That is also why the import no longer needs `sqlquote.h`. The same applies to TINYINT: a plain TINYINT should be described as an L field. It should read true wherever it is nonzero, so 2 and -1 are true and NULL is false, and seeks and filters should follow what it reads as. PostgreSQL already holds these columns as BOOLEAN and NUMERIC, so its answer should stay as it is.

There are edge cases to keep. An INT's precision counts digits only, so its display width has to stay rather than being replaced by the precision. The record number column BIGINT(15) must come out as N 15. The browser expects N 15 0 for it and for a DECIMAL(15,0).

The new test in this file should prove the whole round trip on both servers. It creates `m003_dbf` in the old layout in a scratch folder and snapshots the column types from information_schema, using `column_type` on MySQL/MariaDB and `data_type` on PostgreSQL. It opens the table through SQLDRV and takes `SR_DBSTRUCT`, then closes the areas. Next it checks that `CONFERIR_E_ALTERAR_ESTRUTURA_PARA_CHAVE_UNICA` returns false for C001, meaning no width differs, and that `ATUALIZAR_A_TABELA_K_VERSAO` succeeds. Finally it asserts that the column types are unchanged, that `changestruct.log` in the scratch folder is empty, and that no errors were raised.

The test needs `test_files.h` for `readFile` and `index_check.h` for the key check. It probably also needs `sqldrv_alter.h` for the structure call, which I still have to confirm. The import, browser and index tests cover the same layout from their own sides.